CSV output from `dbftool dump --format csv` always ends rows with CRLF. That is awkward on Unix, where pipelines and diff tools expect plain LF. Plain newlines should be the default line ending. CRLF should stay available as an explicit opt-in, `--crlf`, for consumers that need RFC-style line endings.

Today the CSV writer ends the header and every data row with "\r\n". The locale test in this file pins that down: it expects "NAME,PRICE,RATE\r\na,1234.5,0.125\r\nb,-0.01,1000\r\n". The point of that test is number formatting under a comma locale, not line endings, so I only change its expectation to LF. The digits and separators stay as they are, and the JSON and eval cases are unaffected.

The writer needs a line-terminator setting that defaults to "\n". I prefer an opt-in flag over detecting the platform, because detection would make output differ between machines. The other dump test should cover both modes. It adds `--crlf` to the `--deleted` run and keeps the "\r\n" expectations there. The rus.dbf prefix check drops CRLF and shortens from 39 to 38 characters. Quoted fields that contain newlines probably still need a look, so that embedded line breaks are not rewritten.